The same UTF-8 decoding logic is written out by hand in at least three places: catalogue name folding, the LIKE-style matcher, and the SQL case-folding code. The copies already differ in how they test lead bytes, and name folding also hand-encodes its folded output. Any future fix has to be made in every copy, and drift could make these features disagree on what counts as valid UTF-8. I want one shared decoding and encoding rule, with each feature's existing behaviour on valid and malformed input kept the same.

Today `appendFoldedName` handles ASCII bytes directly. For anything else it classifies the lead byte (C2–DF, E0–EF, F0–F4), checks that enough bytes remain, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF, and surrogates. Any failure makes it return false. After a successful decode it folds the code point with `sql::foldCase` and writes the UTF-8 bytes out by hand across four branches. `nextMultiByte` in the LIKE matcher repeats the same decode. `nextUtf8` in casefold uses looser lead masks, but the overlong and range checks probably reject the same inputs in the end.

I'll move decoding into one helper in `platform/sql/utf8.h`. It takes a start and end pointer and returns either the number of bytes consumed or 0 on failure, writing the code point through an out parameter. A second helper will append a code point as UTF-8 to a `std::string`. Each caller keeps its own policy on failure: name folding returns false, the LIKE matcher advances one byte and yields `kMalformedByte`, and `nextUtf8` advances one byte and yields `0xDC00 + lead`. Because `nextUtf8` currently increments `p` before decoding, it has to read the lead without consuming it and advance only after decoding succeeds or fails. The ASCII fast paths stay in each caller. I'm not folding the failure policies into the helper because the three callers really do want different results.

Tests should cover each edge case against all three callers: truncation at the end of the buffer, a lone continuation byte, C0/C1 leads, F5 and higher leads, encoded surrogates, and code points above 0x10FFFF. They should also check that folding a multi-byte name gives the same bytes as before for 2-, 3- and 4-byte output, and that invalid names are still rejected.